Image controls give outside code no way to ask which bitmap they draw. Because of that, the beat-step test that checks accent lamps on every fourth step has to cast into a helper subclass to reach a protected field. We want public read access to a control's image, so tests and callers can check lamp images without that hack.

Right now the test file declares a small struct, LampPeek, that derives from ITWSwitchControl. It uses static_cast to reach the protected mBitmap and compare its mData against the accent or plain lamp image for each of the 16 steps. This works only because a derived class can see protected members. The cast also treats an ITWSwitchControl as a LampPeek, which is fragile and reads like a workaround.

The cleaner fix is a const accessor on IBitmapControl, where mBitmap is declared, returning a const reference. Every subclass, and so probably ITWSwitchControl, then gets it for free, though I still need to confirm ITWSwitchControl really derives from IBitmapControl. Returning a const reference keeps the field read-only and avoids copying the bitmap. With the accessor in place, the test drops LampPeek and calls GetBitmap() directly. Its assertions stay the same: the control order, the T offset of kColumnY + 13 * k, and accent images on steps where k % 4 == 0.